The JSON output of the issue commands is built by hand, one key at a time, through a set of small helpers that write members straight to the wire writer. This applies to the issue list and the per-issue groups. It is hard to read, easy to get wrong, and hard to reuse. Each issue group's fields and their order live only inside imperative calls. The wanted outcome is that an issue group is described as plain data that the document can serialize like any other value. The JSON produced for users must stay exactly as it is today: the same keys, null handling and query-time conversion.

Right now this file has a set of writer helpers. writeIssueTimeMember writes a key and then calls writeTime. writeIssueAnnotationsMember opens an object and writes each annotation through writeIssueMember. writeIssueQueryTimeMember writes "queryTimeMs" as microseconds divided by 1000, or null. writeIssueSummaryMembers calls the time and annotations helpers in a fixed order. The list writer and the detail writer call into them, which keeps them tied to a raw wire::Writer and to streaming order. The list writer is moving to a chained doc.member(...) style that takes values. The detail writer is probably moving to the same field-described structs: knownNumber, textOrNull, and structs with wireFields. So the summary also needs to become a value.

I'll replace the streaming helpers with two pure functions. queryTimeMs maps an optional microsecond count to an optional millisecond value, keeps the division by 1000, and passes nullopt through. issueGroupJson fills an IssueGroupJson with the same fields in the same order: id, issueType from Level, exceptionType, type, message, source, occurrences, occurrencesSinceLastRelease, first/lastOccurred converted with term::documentTime, status, environments, services, and annotations. Annotations get copied into a wire::Map<std::string> and marked present with setPresent(). Today an empty annotations object is still written, so it must not disappear just because the map is empty. queryTimeMs on the group stays unset by default, and only the list sets it for slow-SQL issues. That way non-SQL issues keep omitting the key, assuming an unset optional member is skipped rather than written as null. That assumption needs a check in the wire field machinery. For slow-SQL issues with no duration, the current output has an explicit "queryTimeMs": null, and I need to confirm that survives.

Other callers still need a look: writeIssueSummaryJson is going away from the list file, and anything else that used writeIssueSummaryMembers or writeIssueTimeMember has to switch to the new value. IssueGroupJson and its wireFields have to be declared in the header, with keys in the old order.

Tests should compare JSON output before and after for the issue list. They should cover an empty annotations map producing {}, a slow-SQL issue with and without a duration (a number versus null), a non-SQL issue without queryTimeMs, and the time formatting of firstOccurred and lastOccurred.